When the formatter is told not to end the output with a line break, comments after the last line of code come out glued to that code, e.g. "}# end", and the output still ends with a break anyway. Comments at the end should sit on their own lines, and the output should end exactly as the formatted text does.

Right now, reattach_comments writes a '\n' after every leading comment. For a code line it writes one only when another line follows or when ends_with_break is set. With no final newline, the last code line gets no break. A leading comment placed after it, at index n, is then appended directly, so it runs on from that code. Each comment line also ends with its own '\n', so the output ends with a break even when the formatted text does not. The n == 0 path for trailing comments has the same problem.

Patching each case with more conditions would be fragile. Instead I'll treat the output as lines joined by breaks: a small helper puts a '\n' before every line except the first. After the loop, one '\n' is added only if formatted ends with one. Leading comments, code lines and the n == 0 comments all go through that helper. A test should pin down comments at the end without a final newline, giving "}\n# end\n// last", plus a trailing comment on the last line without a final newline.